The setup wizard's pages take the concrete CSetupWizard and include its whole header, so they cannot be built or tested without the full QWizard subclass. The select-receiver and check-device pages should depend only on the few wizard operations they actually call. That would let them be exercised alone.

Today CSelectReceiverPage keeps a CSetupWizard& and its source includes SetupWizard.h. CCheckDevicePage also takes a CSetupWizard& in its constructor. From the pages, the wizard seems to be used only for GetCurrentReceivers, GetNewReceivers, PresetSettings and OnCheckDevice. That coupling drags QWizard, the tree nodes and the preview window into every page. A test would need a real wizard. I'll pull those four calls into an abstract ISetupWizardData and have CSetupWizard derive from both QWizard and the interface, marking them override.

I'm choosing the interface over the forward declaration alone, because the forward declaration still ties the pages to the concrete class. Callbacks per call would spread across constructors. The headers swap their forward declaration and constructor parameter type, and SetupWizard.h includes the new interface header. I still need to check whether other pages or other users of the wizard should move too. Tests should pin down that a fake ISetupWizardData receives the receiver lists, the PresetSettings call and the check request from the pages.